Exporting into an existing exchange file can silently lose the user's text. When the file lacks one of the five main-array records, holds them out of order, or has a renamed array, the export fills in fixed text or drops whole stretches of it. An existing file shorter than 32 bytes is also replaced by the five records alone. In every failure the caller gets only -1, with no explanation.

The export should change an existing file only when it can keep all of the file's text. Otherwise it should leave the file untouched. Each failure should come with a sentence that names the file and says why nothing was written, so the user knows what happened.

Today `exportExchangeFile` starts from the template only when the path does not exist. For an existing file it loads the text, returns -1 if the file is unreadable, and parses it if it loaded. Any other load status, probably the under-32-bytes case, leaves a default `ExchangeDocument`, so the file becomes the five records alone. A parsed file goes straight to `designDocument` whatever shape its records are in. That is how a file like the reported one (a header, a "Venue" line, and only `BoxCount`) loses text. The -1 also tells the user nothing: unreadable and unwritable look the same.

I'll start every export from the parsed template, so a new name and a too-short file both get the full template. I'll replace a loaded file's source only after its parse passes a fault check: the five records present, in order, none renamed. I'd rather refuse than keep the patching logic that invents stretches whose end is missing, because guessing always risks eating the user's text.

The return becomes a result carrying a failure kind (unreadable, refused, not written) and a user-facing reason. The reason quotes the path and, for a refusal, names the record at fault. The unreadable message gives the size limit in MB from `kMaxExchangeFileSize`. Every caller that compared against 0 needs updating, and the header comment has to describe the new rule.

The tests that expected fixed text and records out of order to be rewritten go away. In their place, a table of cases should pin three things: which record each refusal names, that the refused file's bytes are unchanged, and that a real project is still patched byte for byte.